The content test for the shipped weapons only knows the first six weapons: Bazooka, Lenkrakete, Gewehr, Granate, Dynamit and Mine, in two categories. The shipped set now also has a plane, an air strike, Armageddon, a car, a builder and a jet pack, in four categories. The test should check the full list in order. It should check that each new weapon's descriptions and start/cancel texts exist. It should also stop requiring hand poses or a projectile from weapons that have neither. Without this, the test either fails or no longer guards the content we actually ship.

The test loads the shipped weapon file and the particle types from the archive, builds a WaffenSet, and expects exactly six names. It requires every weapon to be usable, to have a 64-pixel-wide preview and to have shot positions. It also requires every weapon to have an animation id for held and fired, with and without the team layer. It gathers text keys from a fixed list plus each weapon's text id with suffixes, expects two categories, and then walks each weapon's projectile events. With the twelve shipped weapons and four categories, the name list, the category count and the key list are all out of date.

The new weapons bring new texts. Those are the air strike and Armageddon descriptions, the plane's start and cancel prompts, and the car, jet pack and builder start and description texts. The keys are AIRSTRIKE_BESCHREIBUNG, ARMAGEDDON_BESCHREIBUNG, FLUGZEUG_START, FLUGZEUG_CANCEL, AUTO_START, AUTO_BESCHREIBUNG, JETPACK_START, JETPACK_BESCHREIBUNG, OBJEKTE_START and OBJEKTE_BESCHREIBUNG. I add them to the fixed key list so that a missing translation entry fails the test. The expected name order is Bazooka, Lenkrakete, Gewehr, Flugzeug, Luftschlag, Armageddon, Granate, Dynamit, Mine, Auto, Bauen, Jetpack. That probably follows the order the shipped file declares them in.

The car takes its type from the worm roster: it is a person of the roster, not a particle. So the test has to load the roster before the set loads. I include the worm manager header and load worms_default.wrm into globals.GetWormManager() next to the particle loading. If I did this after set.Load, the car would probably fail to resolve and not count as usable.

The animation check cannot stay universal. The worm holds the aimed and thrown weapons in its pose. The plane, air strike and Armageddon come from the sky, and the car, builder and jet pack are devices rather than things in its hand. I could check for a null animation id on those weapons. But the shipped data may give them some pose later, so I only make the positive check conditional. The six hand weapons keep the full held/fired, team/non-team check, and the rest are simply not asked. The usable, preview-width and shot-position checks still apply to all twelve.

The projectile loop needs the same care. The car, jet pack and builder fire nothing, so their GetProjectile() is nullptr. For those three I expect null and skip the event-name walk. For everything else, including the plane and the air attacks, I keep the ASSERT_NE so a missing particle type is still caught. Expecting null here is stronger than just skipping: if one of them starts firing a particle by accident, the test notices.

The category count becomes 4, and the existing loop still adds each category's text id to the keys and counts the listed weapons. The sound catalogue also gains a looping propeller sound for the plane, flugzeug.wav at index 38. Any test that counts catalogue entries should probably be checked too, though this test does not touch it. In the end the test pins down the exact weapon order, the four categories, every text key, the hand-held poses only where they apply, and null projectiles for exactly the car, jet pack and builder.